The stats window only shows the latest run's table. Every run is already written to the history file, but nothing shows how a product's total downloads or its listed count change over time, or how one site's figures move. I want a trend chart in the stats window, built from that history, that refreshes when a run finishes and follows the selected site. Builds without Qt Charts must keep working without the chart.

Today the UI test does one stats run, saves a screenshot of the window to the test-output folder, and that is all. The window has a history on disk, read by `StatsHistory`, but nothing plots it. I am putting a `StatsChart` in the window behind `QUILLON_HAVE_CHARTS`, reachable through `Chart()`, which returns null otherwise. The window reloads the history when it is prepared for a product and again in `RunFinished`, so the chart needs no separate plumbing. Selecting a row sets the chart's site. The chart's trend treats all lines with the same date stamp as one run, so a stamp accurate only to the second could merge two quick runs. The test fires two runs back to back, so the stamp has to carry milliseconds.

The test, also guarded by the macro, ticks UiStat2, starts a second run and waits for `RunEnded`. `RunCount()` should then be 2. Total downloads should stay at 1234 across both runs, because UiStat2 reports none, UiStat1 keeps its figure, and UiFail's error adds nothing. The listed count should go from 1 to 2. With UiStat1 selected, its site line should hold exactly one point, at 1234. I also resize the window and save a chart screenshot so the layout can be checked by eye.